Two drivers each have their own private handler for the get-driver-version IOCTL, and the handlers are nearly identical. Each checks the output length, builds a version struct, copies it out and sets the byte count. Only the struct type and the version constants differ. When the duplicated code needs a fix, it has to be fixed twice. I want one shared implementation both drivers use. Each driver must still return its own version record in its own layout, with the same short-buffer behaviour as today.

Right now each driver has a GetDriverVersion in an anonymous namespace. It fails with STATUS_UNSUCCESSFUL when the output length is smaller than the version struct. Otherwise it fills a local struct from the driver's major, minor and build macros, RtlCopyMemory's it into the system buffer, and sets IoStatus.Information to its size. The two copies differ only in type and version constants: SPC_DRIVER_VERSION here and _VTUSB_DRIVER_VERSION in the DFU driver. So the duplication is structural rather than a difference in logic. The shared header already holds OutputLength, SystemBuffer and the common Handle* functions, so that is the natural place for one handler.

I'll write a template over the version type rather than a function taking a void pointer and a size. The template keeps sizeof tied to the actual record and lets each driver keep its own contract layout. Each driver then keeps only a constexpr kDriverVersion in its anonymous namespace and passes it to HandleGetDriverVersion from the dispatch switch. The behaviour should stay the same: a shorter output buffer still returns STATUS_UNSUCCESSFUL, and a buffer of exactly the struct size or larger succeeds with Information equal to the struct size. Tests should pin down both sides of that boundary for each driver and check the returned bytes against the constants. Any other driver that calls the shared header probably has a similar copy that should move over too, and that still needs a look.